Several rough edges in the main window need fixing. A drag that a modal window interrupts never ends: afterwards the window follows the pointer, and the next click on a button is taken for the missing release. Player names in the status line are read as rich text rather than shown exactly as typed. When the settings cannot be saved at close, nothing is said and the player's choices are quietly lost. The game should still start normally, but warn once at close and name the file involved. The cover ad link should also be marked as coming from the game.

Right now the main window passes only coordinates to FDrag.MouseMove, both from mouseMoveEvent and from the OnMouseMove handler that WireDragging attaches to each surface, ExitMap among them. The drag helper therefore has no way to tell that the button went up somewhere it could not see. If a modal dialog opens while a drag is under way, or the release reaches another window, the next move still moves the window. The press after that then ends a drag that should already be over. I plan to pass the held buttons (Event->buttons(), or the Buttons argument of the surface handler) so the helper can drop a drag whose move arrives without the left button. The pop-up gets the same treatment, which lets it share the helper instead of keeping its own FDragging logic. The image-list surfaces also end the gesture on WindowBlocked and on hide. Whether the form itself needs the same hook still needs a look.

The status line shows player names that the players type themselves. A QLabel guesses rich text from its content, so a name that looks like markup gets rendered as markup. Setting Qt::PlainText on Label1 makes the label show names exactly as typed. The hints on the image list are handled along the same lines.

FormClose calls SaveSettings and ignores its result. A failure, for example a file sitting where the settings folder should be, is silent. I'll have SaveSettings report success and fill in a problem text. FormClose then shows a single warning box that starts with "Your settings could not be saved." and carries that text. Nothing is shown at startup, because the game runs on its defaults either way. The check that FStore is not null stays, now as an early return. The cover link click also passes its origin to OpenURL, so OpenURL's callers and signature need to agree.

Tests should cover several cases. A press on ExitMap, then a modal dialog, then a move must leave the window where it is, and the following click on "help" must open help. A settings path blocked by a file must produce no message at creation and exactly one at destruction, naming the store's file path. The pop-up must stop following after it is hidden, or after a move without the button.